When the tool rewrites a DV file's timecode, the new timecode goes only where MediaInfo reads it, so ffmpeg still reports no timecode or the old one. The command line needs an option to also write the timecode where ffmpeg looks. The window does not need it.

Today the patcher writes the title timecode pack only into SSYBs 3 and 5 of each subcode block. ffmpeg reads only SSYB 0, so it never sees the rewritten value. I want a third patch option that also puts the pack in SSYB 0. It should stay off by default so that the window's behaviour and existing outputs do not change. The run path builds its PatchOptions from the RunWindow interface, so I am adding a virtual FfmpegTimecode on that interface. It returns false, which means the window needs no override and only an implementation that overrides it can answer true. ButtonStartClick passes the value along as the third field.

This fake window test double has to mirror the new query. That means a plain field, so tests can drive the option, and an override that returns it. In the patch tests, the rewrite test should run with the option both off and on. With it on, SSYB 0 must carry the same pack bytes as 3 and 5, and every other SSYB must still be all 0xFF. Bytes outside the subcode sync blocks must stay unchanged either way.